The Image Display menu lists "Default Sound" and "Sound for Selected Images", but both items are permanently greyed out and do nothing. Users cannot pick a queue-wide default sound, switch it on or off, or give particular images a sound of their own. Both commands should work. A file picked for the default sound should take effect right away. OK should decide whether the default sound is on or off. "Sound for Selected Images" should be available only while rows are selected. On OK it should give every selected image the chosen option and the sound file picked last.

Right now the menu builder creates both items through addDisabledItem and connects nothing to them. Nothing re-enables them later, because showSelection only handles delete, relink and edit. The neighbouring commands (gamma, temp folder, about) already live in OptionCommands and go through asQueueWork in MainWindow. They run their dialogs through the runDialog hook, which lets the MainWindow tests script a dialog. The sound commands fit the same place. I'll add defaultSound and soundForSelected there, plus two MainMenus signals. I'll keep the "mnuSound" action as a member so showSelection can enable it when selectedRows > 0.

The default sound has one subtlety. The picker inside the dialog commits as soon as a file is chosen. It writes the path into the queue header and saves the header, even if the user later presses Cancel. It must not switch a disabled default sound on, though. So workingDefaultSound follows the picked file only when noDefaultSound() is 0. OK alone turns the sound on or off: NoSound sets noDefaultSound to 1 and clears workingDefaultSound, and any other option sets it to 0 and copies the header's sound into it. I share the file request between both modes in pickSound. It remembers the folder under "SoundPath" and falls back to app.programFolder when the remembered folder is not a directory. It also ignores an empty answer or one that is not a file. The default dialog pauses Timer1 while it is open. Afterwards refreshPanel shows the defaults view again when nothing is selected.

For selected images, a single row opens with that entry's own option and sound name. Several rows open on the default option with an empty name, since they may differ. On OK, every selected entry gets the chosen option and the last sound file picked for images. That sound is kept in m_chosenSound, so picking a second time is not needed. A folder queue or an empty selection does nothing. OptionCommands needs the QueueListView for the rows, so Deps gains a list pointer and the refreshPanel callback. MainWindow wires both.

The tests cover the default sound first. The setup turns the default off through one menu trigger. The dialog then shows option10 with "(None)" and a visible Command1. Picking option11 and accepting leaves noDefaultSound at 1 and the working sound empty. Next, with option11 checked, Command1 starts hidden. Clicking option10 shows it, and picking bell.wav updates Label20. After Cancel the header holds the sound but stays off, and "SoundPath" records the folder. The file request is checked too: its title is "Choose a Sound File", it uses the sound preview, and it opens in the program folder. A final OK on option10 switches the sound on without asking for a file again.

For selected images, the tests check that the item is disabled with no selection and enabled with one. A single fresh row opens as option10 with "(None)" and Label10 hidden. Choosing option12 with one.mid writes "2:" plus the path for entry 2. Reopening the same row shows option12 and "one.mid". Selecting all rows shows option10 and an empty name. Accepting option11 writes "1:" plus one.mid to all three entries, and the chooser is asked only once in total. A small soundOnDisk helper reloads the queue file, so the tests read what was saved rather than in-memory state. checkedOption reports which radio button is set.

One thing still needs a look. The test expects Timer1 to be active after the image-sound command, so I should check that the queue-work wrapper or the command really leaves the timer running.